The documents pane of the workbench lists entries but never says what they add up to. A user who filters the list to see, say, this month's invoices has to add the figures by hand. The pane should show a running sum of the listed documents that follows filtering and edits. When the listed documents are in several currencies, the user should be able to pick which currency is summed.

Today the entry controller's arrangedObjectsDidChange only refreshes the available filter predicates, and nothing adds up the arranged objects. The summing logic belongs in a separate calculator (INEntriesTotalsCalculator) that takes the listed entries plus a default currency code and reports the codes found, the selected code and the gross. The controller holds that calculator as a member and builds a small bar in viewDidLoad, with a right-aligned selectable label and a currency combo box. The combo box is hidden when there is at most one code. Choosing a code sets the calculator's selected code and recomputes. The default code comes from MOCurrency::defaultLocale when there is a context. If there is none, the code is empty.

Edits and filtering can fire arrangedObjectsDidChange many times in a row, so recomputing on every call is wasteful. Instead I restart a single-shot zero-interval QTimer and sum once when it fires. That leaves the figures stale for a moment. So the public totalsCalculator() accessor stops a pending timer and computes right away, which lets callers and tests see current figures without spinning the event loop. updateTotals must also cope with running before the view loads, when the combo box is still null. The existing multiple-selection test should check that totalsCalculator().gross() equals the invoice's gross.